The pole calculation that gives fa, fo and Q for a circuit has a vague name, AnalyzeCircuit. It is also declared together with the response code instead of beside AnalyzeTransfer, which does the same calculation. Its constants, 2π and NaN, are copied into several files. I want the function named for what it returns and declared next to its sibling. I also want those constants to come from one place, so that files stop disagreeing.

This file defines AnalyzeCircuit. It fills a local record with fa, fo and Q instead of using DesignState, so it can run on any thread. It also keeps its own kTwoPi (a literal with its bit pattern) and kNaN in its anonymous namespace. Elsewhere, the tolerance code builds kTwoPi from std::numbers::pi and keeps another kNaN, and the response analysis has a kNaN too. I move these into a shared numeric/constants.h and include that header everywhere. I keep the literal value, which should equal 2*std::numbers::pi exactly. I rename the function to CircuitPoles and declare it in the design header next to AnalyzeTransfer, with a note that the result is all NaN when there is no real pole and complex pair, or when the calculation faults. Once response.h no longer declares it, this file can drop that include and <limits>.

Every caller has to follow the rename: the tolerance trials, the sensitivity code, CheckInput, the CLI's RunAnalyze, and the JSON test and its comment. Some callers may need the new cutoff and transfer headers. Behaviour must not change. The existing JSON test, which compares fo from analyze --json against CircuitPoles, should still pass exactly. That check pins the result down.